Every calculation window repeats the same behaviour by hand: the Kelvin/Celsius radio pair with its handlers, the "clear" button, and, in the windows that solve the cubic, listing the three roots and reacting when one is chosen. Each window also keeps its own record of its last result and repeats the same control rows. The copies can drift apart, and adding a window means copying them again. I want this shared behaviour written once, with each window naming only its own controls and saying what is special about it. What the user sees and can do should not change.

Today the shared header gives windows a set of helpers. TemperatureUnitSwitch reads a typed temperature in the chosen unit (EnteredKelvin, with an `otherwise` fallback), relabels the unit (ShowUnit), or re-shows a result temperature (ShowResult). ShowRoots lists the roots, turns the radios off, writes MolarVolumes and returns a RootVolumes array for the window to keep. ClearRoots, RootChosen and ClearTexts complete the set. Each window still writes its own Kelvin_Action, Celsius_Action and Clear_Action to call these helpers, and keeps its own state. TemperatureWindow, for example, holds lastKelvin_ and calls ShowResult from three handlers. The Kelvin, Celsius and Clear rows in each control table are near-copies of one another.

Free helpers alone cannot remove this duplication. The control table binds member functions such as &W::Kelvin_Action, so every window needs those members. So I will make CalculatorWindow a base deriving from Window. It owns the handlers for the unit pair, Choice0 to Choice2 and Clear. A CalculatorDesign struct names the controls, with defaults set to the common names: unit label "StaticText3", temperature field "dataEntry1", pressure field "dataEntry", entries to clear, and results {"Result"}. With these defaults PressureWindow needs only an empty Design{}. TemperatureWindow sets UnitMode::Result, "StaticText4" and "Result". A UnitMode enum replaces the split between ShowUnit and ShowResult: in Entry mode the switch only relabels the unit, and in Result mode it also re-shows the kept temperature. Each table's repeated Kelvin, Celsius and Clear rows can come from a helper templated on W. I still need to confirm that ControlTable<W> accepts pointers to base members through those rows.

For the root windows, the record of the last calculation moves out of the individual window into the base as an optional RootCalculation. CalculateRoots does the common work: it reads the pressure and temperature, stores TempKelvin and PresMPa, solves for the accepted fluid, lists the roots with none chosen, stores MolarVolumes and empties the results. A virtual ShowRoot(calculation, k) lets each window say what choosing root k shows. Most helpers become private to the implementation file. RootText and ResultText stay public because windows use them to format results.

Edge cases. The shared MolarVolumes must never hold NaN. Other windows read it as a molar volume, so a root with no solution still stores 0 there, while the window's own record can keep NaN. The new EnteredKelvin has no `otherwise` parameter. PressureWindow used 0.0 for the case where neither radio is on. The exclusive pair never allows that state, but I have to give it a defined result. Choosing a root before any calculation, or after "clear", must do nothing. In Result mode, toggling the unit after "clear" should leave the field empty, and a NaN temperature should show "no solution". Clear has to empty the entries, the results and the root labels, turn the radios off, and reset both lastRoots_ and lastKelvin_.

Other changes follow. Every calculator window derives from CalculatorWindow, passes its Design to the base constructor, and drops its own copies of the unit and clear handlers and state. The root windows also drop their Choice handlers and implement ShowRoot instead. The windows' headers need matching edits.

Tests should pin down the following. Unit toggling in Entry mode converts only when the field is read. In Result mode it re-shows the kept temperature in the new unit. "clear" empties every listed field and forgets both records. A new root calculation empties the results and leaves no radio on. MolarVolumes holds 0, never NaN, for a root without a real volume. Complex roots render as "re and im·i". A root chosen with no calculation on record changes nothing.